zelk-merge's default join cannot take CSVFILE2 from a pipe when a key lies behind the scan position. It stops with "failed 'rewinding' CSVFILE2". Each key sought behind the scan position also means another pass over the file, so large joins slow down badly. Duplicate keys in CSVFILE2 are passed over without a word. With -o -a, a CSVFILE2 record that no CSVFILE1 key matches blocks the later matches, yet the run still ends successfully.

The join's output must stay exactly as the circular scan gives it. Pipes should work, with any temporary data kept under $TMPDIR and cleaned up. Duplicate keys should draw a warning, and an unmatched record under -o should fail the run.

Today the default mode finds each CSVFILE1 key with a circular scan of CSVFILE2. The scan starts just after the previous match and rewinds the file when it reaches the end. On a pipe the rewind fails, so the suite expects the REWIND message together with a truncated output record. Under -o the tool makes a single forward pass. A CSVFILE2 record that no CSVFILE1 key matches then waits and blocks every later match, and with -a the run still exits 0. The k2 expectation, "1,1,a / 2,,/ 3,3,c / 4,,/ 5,,", records exactly that silent outcome.

The plan keeps the circular scan as the definition of the answer but stops paying for it on every key. While matches lie ahead, the tool reads forward as before. The first key that has to be sought behind the scan position builds an index of each record's key hash and offset, and every later key then costs one read of its record. Indexing from the start, or reading the whole file into memory, would also work. The lazy form is better because a join that never looks back behaves exactly as it does now. That includes meeting a CSV error only when a scan actually reaches it. A pipe cannot be rewound, so whatever is read from it is copied into an unlinked file in $TMPDIR. That keeps the "any order on a pipe" property without leaving a file behind. If the copy cannot be created, the error names the directory and the errno text. -o keeps its single pass and needs no copy.

Building the index is the natural point to notice duplicate keys. The warning names each shared key once, by its first two record numbers, in record order. With -u the keys are compared and named unquoted, so "b" and "\"b\"" collide only under -u. The e3 case must warn about nothing, because it never looks back. In the existing duplicate test the warning comes from the last key, the first one sought behind the scan position. For -o, a record that no CSVFILE1 key matches should end the run with status 1 and a message naming its record number and key. That applies whether the record is still waiting or was never read. Blank or short records lack the key field and do not count. Without -a, CSVFILE2 may simply run on.

Edge cases need care. A CSV error past every match must never surface for an ahead-only join. It must always surface once a key looks back, because the indexing reads CSVFILE2 to its end first. Hash collisions must not produce false matches. CR LF line ends, quoted fields with embedded newlines, NUL bytes in keys, and an unterminated final record all have to give the same results as the plain scan.

Supporting this needs more from the test harness. RunOptions needs an env list so a test can set TMPDIR, and an executable override so a test can run alternative builds under the program's name. The build also has to produce a reference variant that uses the plain circular scan. It needs a few-hashes variant too, where nearly every index candidate is a collision. TempDir cleanup can move to std::filesystem::remove_all. The old REWIND expectation goes away.

The tests should pin down several behaviours. The warning texts and their order need fixing, along with the -o failure cases and the pipe join. The temporary directory must list only the test's own files afterwards, and a missing TMPDIR must produce its error. The CSV-error timing needs checking against both the new build and the reference. Finally, a seeded random differential test should compare stdout, stderr and status against the reference for both a file and a pipe, and against the few-hashes build for a file. It should assert that enough cases look back, fail and join, so that the comparison really exercises the index.